When the finder opens, or when a keystroke scrolls new rows into view, the list stalls while it draws. Each row's icon is fetched by sending a message to that window's program, and this happens while the row is being drawn. A slow or busy program can therefore hold up the whole list. The finder should draw its rows at once, without icons if need be, and fill each icon in afterwards. Typing and opening should never wait on other programs. A test should show that no icon is asked for while the rows are drawn, and that the icon does arrive soon after.

Right now the list view asks for each visible row's image through FillItem and then ImageOf. ImageOf calls form_.IconOf(row), which sends a message to the target window's program to get its icon. This runs inside the draw. Opening the finder, and every keystroke that brings fresh rows on screen, therefore waits on one such message per new row. The file already handles program names this way: kFillTimer waits until nothing is left to paint, and only then reads the names. Icons need the same treatment.

My plan follows the existing pattern. When a row's icon is marked IconDeferred, ImageOf returns I_IMAGENONE and starts a second timer, kIconTimer, at USER_TIMER_MINIMUM. Calling SetTimer again for the same id just resets it, so the many rows drawn in one pass end up sharing a single look-up. A WM_TIMER message only arrives once painting is done, so the rows are on screen first. I considered a background thread, but the look-up involves the window, and so does the image list that ImageOf fills. The timer keeps all of that on the UI thread and matches how the names are already handled. When the timer fires, a new LookUpIcons walks only the rows from RowsOnScreen. It clamps first and count to form_.Count(), because the list can shrink between the paint and the timer. It asks each deferred row for its icon and redraws that row with LVM_REDRAWITEMS if an icon came back. That redraw goes through ImageOf again, so I expect the row to be marked no longer deferred once its icon has been asked for. Otherwise the cycle would restart. That part of the form still needs checking. The cached drawn_ entries also get the icon, but only when drawnTop_ still equals first, so that the index lines up.

Rows that were scrolled away before the timer fired keep their deferred mark and are looked up the next time they are drawn. If a window has no icon, the row is not redrawn.

The test subclasses a target window so it can count WM_GETICON messages. It opens the finder, forces a redraw, and expects the count to still be zero. Then it loops until a question has been asked and the row's LVIF_IMAGE is at least zero. This pins down both halves: drawing happens without asking, and the icon still comes afterwards.